Some bill labels and dialog texts on the printed restaurant bills are hard-coded, so they ignore the chosen display language. The dine-in bill's "Telp : " label and its printer-error dialog title "Error" are fixed strings. The take-away bill's totals are printed in fixed Indonesian words. Every bill should use the translatable wording consistently, so that bills and dialogs follow the user's language.

The dine-in bill already passes most of its total labels through tr(): "Sub total", "Tax", "Discount", "Services" and the rest. The phone prefix "Telp : " is still a QStringLiteral, and so is the title that openErrorTitle returns, "Error". Neither can be translated. The take-away bill is worse, because it hard-codes "Pajak", "Diskon", "Tunai", "Kredit" and so on. The fast-food bill also returns a literal "Error" as its error title. I want all three bills to use the same translatable set of labels. Wrapping the two remaining literals here in tr() is enough, and it keeps the existing source strings, so no catalogue entries need new text.

The take-away labels and the fast-food title need the same treatment. The counter-bills test should then expect the English labels for take-away bills as well as fast-food bills. That pins down that both bills word their totals in the language shown.